The program's command line is barely self-describing. --help does not say what the program is for or where it looks for its settings and database, and there is no way to ask for the version. The --config default is also fixed to vantrel.ini in the working directory, even when the program is installed and keeps its files elsewhere. Help should describe the program, state where its files live, and name the real default settings file, and --version should print the version.

Today DbConfig::fromCommandLine builds a QCommandLineParser with a help option and no version option. It has a --config option whose description and default value are both hard-wired to vantrel.ini in the working directory, plus --database. That default is wrong for an installed program, which probably keeps its settings under ~/.config/vantrel-member/. So the caller should pass in the settings file it means to use. I'll add a settingsFile parameter that defaults to "vantrel.ini", so existing callers and tests keep compiling. The --config help text and default value then both come from that parameter, which keeps the two from drifting apart.

I'll give the parser an application description that says what the program does and where its files live, both in the working directory and in the installed locations. I'll also add addVersionOption. That relies on the application version being set, presumably from AppVersion::text() somewhere in main, and that still needs a check. The header comment should say that --help and --version print and then end the program. A test should confirm that the default from --config follows the passed settingsFile.